In the string grid, pressing, hovering and dragging on column headers do not yet work the same when the grid runs right to left. With the XP look and hovered fixed rows, a held header should show the pressed colours and go back to the hover colours on release, whether or not fixed cells act as buttons. A header's drop-down menu should open under the button where it actually shows. The arrows for an enhanced column move should mark the edge where the column will land. Mirrored grids need to behave as users see them.

The header press tests in this file only cover left-to-right layouts. FixedAsButtons, the fixed drop-down and enhanced column moves are checked with the columns running the usual way. The mirrored cases I care about go through the same code paths. Those paths probably mix layout coordinates, where column 0 is at the left, with the screen, where under bdRightToLeft a layout x shows at Width() - 1 - x. Any invalidation, menu anchor or arrow position built from an unmirrored rectangle would land on the wrong side of the header. The result would be a stale repaint, a misplaced popup or misplaced arrows.

For the pressed-colours case, I want one test that runs the whole matrix: mirrored or not, FixedAsButtons on or off. With glXP and HoverFixedCells set to hfFixedRows, I give the hover and down gradients flat colours. I pick 0xFF00FF and 0x00FF00 because they read the same in either byte order, so the pixel check does not depend on RGB versus BGR. A WM_MOUSEMOVE to the header's middle has to come first so the hover colour is established. Then I press and release. I sample a pixel a little inside the cell at (Left + 10, Top + 6) rather than on the border. Checking colours alone is not enough, because a later full repaint could hide a missing invalidation. So I wrap the press and the release each in a TInvalidationRecorder and require that the recorded area covers that point. This pins down that the header itself is invalidated at both moments, in both directions.

For the drop-down, the button shows at the cell's left when mirrored. A click at (h.Left + 8, h.Top + 5) should therefore hit it. Exactly one menu should be requested, and it should drop from screen(h.Left + 16, h.Bottom), which is the mirrored image of the layout point (right - 16, bottom). I guard the index access so a missing menu fails cleanly instead of crashing.

For enhanced moves, dragging column 2 onto column 4 mirrored moves towards the left on screen. The arrows should stand on the target's left edge, at screen(h4.Left - 5, 0).X for both ArwU and ArwD. After release, column 4 should hold what column 2 held, which I check through Cells(4, 3) being "2:3". I read h4 before the drag so the expected edge is the one the user aimed at.

I considered only asserting pixels, or only checking internal hover and press state. Neither would catch what users see and what gets repainted together, so I use both the pixel and the recorder. Each mirrored test must switch the locale back with SetSysLocaleMiddleEastForTests(std::nullopt) so it does not leak into later tests. The SCOPED_TRACE labels each pass of the matrix.

These tests go along with fixes in the grid's header handling, which still need checking: the repaint for header press and release, the popup anchor, and the move arrows. They also go along with related mirrored-input tests in other files, covering arrow wrapping, border double clicks, row repainting and row-header drags, which presumably share the same coordinate conversion. I also need to confirm that the helpers screen, middle, pixel and press already exist in this fixture or its base.